Sound effects always play at one fixed volume. Players need to set an effects volume from the settings, and it should take effect right away. That includes effects already playing and those in a game's copy of the sound system. Without it, the settings screen cannot control effect loudness.

Right now SoundSystem::play starts a chunk on a free channel and then calls Mix_Volume(channel, kEffectVolume). Every effect gets the constant, and nothing can change it afterwards. The application wants to push a volume from the saved settings whenever they change. So the system needs to remember a current effect volume, start at kEffectVolume, and use it in play in place of the constant. I'll add setEffectVolume to store the value. If the device is open, it also calls Mix_Volume(-1, volume) so channels already playing change at once.

I could set only the volume on new plays, but then a long or looping effect would keep its old loudness. That's why the all-channels call is there. When the system isn't opened yet, I just store the value, because Mix_Volume needs an open device.

GameSound has to keep its own copy of the volume. Its copies drop the system, and a copy's new system is created at initialize, so initialize must pass the volume on.

A test should check that the volume reaches a channel that is already playing and a channel in an initialized copy.